The dataset has no way to jump straight to the n-th visible row. Reports that draw a given page have to walk there with next() from the top, which is slow and awkward. Callers want to read the current row's 1-based position among the filtered rows in index order, and to move directly to a position. Out-of-range requests should be refused without moving the current row. The after-scroll hook should run on a successful jump, just as it does when walking.

Today the dataset only moves with first/next/last and locating. These already post pending edits, refresh the filtered, index-ordered view, and fire the after-scroll hook that the variable card sheet relies on. A report drawing page k therefore has to call next() repeatedly to reach its rows. I want a setRecNo that follows the same pattern as next() and last(). It refuses when the dataset is not open or post() fails, then calls ensureView so m_view reflects the current filter. It rejects n below 1 or above the view size, and otherwise calls moveTo(n - 1) and then scrolled(). Reusing moveTo and scrolled keeps the hook and eof handling consistent with walking, rather than poking at m_row directly. The reader side is simply m_pos + 1, which gives 0 when there is no current row.

The test should use a filter together with a non-stored order. It should fill Cartela values out of order, filter to 2..4, and index by Cartela. Then it checks that position 3 is 4 and position 1 is 2, and that recNo reports the position back. It also checks that 0 and 4 are refused, that the row stays at 2 after a refusal, and that the hook fired only for the two successful jumps.